Every model collection (tarifs, menuiseries, quincailleries, proprietes) and every element writes its XML with the same hand-copied boilerplate: an empty-list self-closing tag, wrapping children, and a ToXml that wraps AjouterXml. The output should stay identical while the duplication goes away, so the formats cannot drift apart.

Today TTarifs, TMenuiseries, TQuincailleries and TProprietes each define AjouterXml with the same shape. If EstVide() is true they write "<nom/>". Otherwise they write "<nom>", then call each element's AjouterXml through Elements(), then write "</nom>". Only the tag name differs. Each element and collection also repeats a three-line ToXml that builds a string and calls AjouterXml. All of these collections share the templated owning-list base, so the list logic belongs there. I'm adding a protected helper on that base that takes the output string and a std::string_view tag name, which needs the <string_view> include. Each collection's AjouterXml then becomes a one-liner.

A virtual method on the base would also work. But the tag name is per-class data, and a protected helper avoids adding a vtable to the base.

For ToXml, I'm adding a small free template, ElementSeul, in AttributsXml rather than in the base. Single elements like TTarif or TPose don't derive from the list base.

Elements() skips null entries, while EstVide() presumably counts slots. A list holding only nulls would then write "<nom></nom>", exactly as before. Tests should pin the empty form and a two-element form for at least one collection, byte for byte.